The goods bill window does not enforce the business controls set up for the company: the negative-stock control, the credit control and the closing date. An operator can add, edit, delete, post or unpost a bill dated inside a closed period. Posting also ignores whether stock or a customer's balance would be exceeded. The window should refuse work on closed-period bills with a clear message. Posting should honour each control's level: refuse, ask the operator, or allow. While entering a line on a bill that issues stock, the operator should see that goods' current stock in the bill's warehouse.

Today the controller only checks the post flag before editing or deleting, and for some bill types also the ledger before posting. `runPosting` calls the posting service once and shows any `PostingError`. Nothing reads the company's closing date, so a bill whose number carries a date before it passes through every command. The posting call has no way to come back with a question for the operator, only a refusal.

For the closing date I want one helper, `refusedAsClosed`, that reads the controls from the main database, tests the bill number against them and shows the closed-period text. I call it early in `addBill`, `editBill`, `deleteBill`, `postBill` and `unpostBill`, so the operator is stopped before any confirmation dialog. For `addBill` there is no number yet, so I build the one today's bill would carry: the type prefix plus today's date as `yyyyMMdd`. This probably relies on the period test reading the date out of the number. The money bill controller needs the same helper and calls, so the two windows behave alike.

The up-front check is not enough, because another workstation can move the closing date between the check and the write. The store's delete probably now re-checks inside its transaction and throws `BillWriteRefused`. So `deleteBill` has to catch it and show its message, and the empty-lines branch of `saveBill` has to go through `guardedWrite` instead of calling `deleteUnpostedBill` bare. That branch keeps its existing meaning. A bill whose header was never stored counts as deleted. A failed delete of a posted bill still warns that it cannot be changed. In `guardedWrite` the number to show again was kept only for the Posted reason. A closed-period refusal should also leave the bill on screen, so I flip the test: only `Gone` clears the number, and every other reason keeps `billNo()`.

For the stock and credit controls, I could ask the questions inside the posting. That would hold the transaction and its row locks while the operator thinks. Instead the posting throws a `PostingQuestion` having written nothing. `runPosting` asks yes or no outside any transaction, adds the accepted message to the consent, and runs the posting again. If stock or balance changed meanwhile, the message differs and is probably asked anew rather than slipping through on an old answer. A "no" refreshes the bill and returns false. Unposting stays as it was. `postGoodsBill` now also takes `currentDate()` and the consent, so the service signature must change with it.

`stockNote` supports entering lines. It applies only when the bill type's rule issues stock, either as stock out or as a count booked against the ledger. It also needs a valid current line and both goods and warehouse filled in. It reads `QiMoQty` from the `当前余额` row of CKMXZ and formats the goods number, name, warehouse name and quantity. The view still needs to show it, and that wiring needs a look.

Tests should pin several things. Each command refuses a closed-period bill with the closed-period text and asks nothing further. A refused delete leaves the bill in place. Posting at 禁止 refuses and writes nothing. At 提醒 it asks, posts after "yes", and stays unposted after "no". A question accepted once but whose text changes is asked again. `stockNote` is empty for receiving bills, for an out-of-range line and for blank goods or warehouse.